Every element type writes its record slots in onDump and reads them back in onSerialize as two separate hand-written blocks. Nothing stops the two sides from drifting apart. I want each type to describe its slots once, used in both directions, with the rebuilt output unchanged. The tests should also pin down cases no parsed document reaches: an SVG rebuild must copy command lists and leave the package intact, and a vector path must restore its trim mark along with its trim values.

Today SVGLine, SVGCircle, SVGEllipse, SVGStop and SVGSVG assign lengths[i] field by field in both directions. SVGSVG copies the four viewBox values and sets flag only when viewBox has size 4. SVGPath copies record.commands on load, stores the fill rule in enums[0] and defaults to NonZero when it is unset. XMLPath moves the commands out and clears the record, reads kTrims through readFloatAttributes, and sets trimChanged from enums[0] != 0. SVGTransform and XMLMatrix write into package->elements.back() rather than a fresh record. Every slot index appears twice, so an edit to one side can silently break the round trip. I'm giving each class a constexpr recordLayout tuple and driving both storeRecord and loadRecord from it. I prefer that to keeping the hand-written pairs and only adding tests, because one declaration can't disagree with itself.

The differences have to be explicit. Commands are copied for SVGPath and moved for XMLPath, so the layout carries a copy-or-move choice. The fill rule needs a getter/setter pair, not a member pointer. The transform case also needs care: an absent transform must still round-trip when storeRecord runs unconditionally on a non-empty package. The test should build an SVG package with a path and a polygon that both carry commands, and check that buildDOM leaves package.elements equal to a saved copy. It should check that each rebuilt element's own record matches its input (the polygon probably stores commands the same way). For the animator, a VectorPath record with enums[0] set and three trim values must come back with trimChanged true and an identical record.